The calculator's number type fails as soon as a value leaves its fixed range. Parsing a literal whose integer part needs more than 96 bits returns nothing. Scientific input such as "1e40" or "1e-40" returns nothing. from_double on very large or very tiny doubles returns nothing. Rounding, comparison, printing and the integer checks only know the fixed form. The number type is getting a wide form that keeps 28 significant digits far beyond 2^96 and below 10^-28. Parsing, conversion, rounding, printing and ordering here should produce and accept such values, so users can type and see large and tiny numbers instead of getting errors.

Today Decimal::parse scans the literal and hands it to build_plain. If the mantissa does not fit 96 bits or the scale exceeds kMaxScale, the result is nullopt. parse_scientific first calls parse on the mantissa text and then shifts the scale by the exponent. It gives up whenever a negative exponent pushes scale plus exponent past kMaxScale, when the exponent exceeds kMaxScale, or when scale_up_fits overflows. It also saturates the exponent at 1000. from_double formats the double in scientific notation and rebuilds a plain string from the digits. That string is only useful while the exponent stays small. reduce_scale, to_string, has_fraction, to_int64 and operator<=> all treat scale_ as an unsigned 0..28, and reduce_scale, has_fraction and to_int64 index kPow10 with it.

The representation now allows a wide form. It is a mantissa of at most 28 digits without trailing zeros, with a scale below 0 or above 28. Access::make takes an int32_t scale, so scale_ probably becomes signed too. The helpers I lean on are wide_from_digits, wide_round, wide_to_string and wide_compare_magnitude in the wide-form file. They already do the half-to-even rounding to 28 significant digits, so I don't redo that arithmetic here.

For parsing I keep the fixed path first, because a fixed result must follow the fixed scale rules exactly. Only when build_plain fails do I fall back. The fallback, build_wide, collects the literal's digits and calls wide_from_digits with the exponent minus frac_digits. parse_scientific works from the scanned literal rather than from parse, because parse's own fallback would already round the mantissa before the exponent is applied. Each former failure point now returns the wide result. One case is a negative exponent pushing the scale past kMaxScale. Another is a positive exponent above kMaxScale, or one that overflows scale_up_fits. A third is a mantissa too long for build_plain. The exponent saturation moves to 100 × kMaxExponent, so anything beyond the range still fails in wide_from_digits rather than being clipped to something representable. In from_double, exponents outside ±kMaxScale go straight through parse_scientific on the scientific string. Building a plain string with thousands of zeros is pointless there.

The other members need wide branches. reduce_scale hands wide values to wide_round, whose places may exceed 28. to_string uses wide_to_string. to_int64 refuses wide values, since they are rounded and cannot be trusted as exact integers. For has_fraction, a wide value has no trailing zeros, so a negative scale means whole and a positive one means fractional; scale_ > 0 says exactly that without touching kPow10 with an out-of-range index. Comparison delegates to wide_compare_magnitude whenever either side is wide and applies the sign afterwards. The fixed path keeps its scaled comparison, now with signed arithmetic. I also add an exponent() member giving the power of ten of the leading digit: digit count minus one minus scale, with 0 for zero. Casts to uint32_t stay where the fixed path needs them for pointer arithmetic.

Elsewhere, the math code needs to take logarithms of wide inputs. The radix and factorial code must refuse or extend for wide values. Those are probably being handled alongside this file but still need a look.

Tests should pin these cases. "1e40" and "1e-40" must parse to wide values. A 40-digit integer literal must parse and round half to even to 28 digits. Existing fixed literals must keep their exact scale. Exponents beyond kMaxExponent must still fail. from_double(1e300) must succeed. to_string must round-trip wide values. Ordering must be correct across fixed and wide values of both signs. has_fraction and to_int64 must behave correctly for wide values.